Tests can only run the tarnwick binary through the scratch folder helper, which always builds the command line itself. Some tests need to run another program in the same folder, such as a shell pipeline or a helper, with the same capture and result handling, and today they cannot.

At the moment scratch_dir::run copies the binary into .bin when RUN_UNPRIVILEGED is set. It then builds the command with command_line(args), forks, and calls start_child with the folder, the flags, the address-space limit and the fault list. The rest of run then collects the result into a tool_run. All of that is tied to command_line, so there is no way to hand it a ready-made argv. Making tests build their own fork and wait would repeat the capture logic and would drift from it over time.

So I'll split the fork-and-collect half out into a private execute that takes the finished command plus flags, address_space_kib and faults. run becomes the binary copy followed by execute(command_line(args), ...). A new public run_command passes the caller's argv with flags 0, no memory limit and no faults. That way the unprivileged copy never happens for it. Nothing about run's behaviour should change. A test should check that run_command reports the exit status and output of a plain command, and that the existing run tests still pass.